The grid class mixes naming styles. It derives from QTableView, whose methods are lowerCamelCase, yet its own methods are PascalCase: SetDataSet, DataSet, TableModel, SetColumns, SetShowMemoText, ScrollPosition, SetScrollPosition, EmptyText, SetEmptyText. Calls against the grid read inconsistently, with setColumnHidden sitting next to SetColumns. Callers should use lowerCamelCase names such as setDataSet, dataSet, tableModel, setColumns, scrollPosition, setScrollPosition, emptyText and setEmptyText. Behaviour must not change.

The public and private methods of TQorDbGrid currently use PascalCase. DeviceList and the grid tests call them right next to inherited Qt methods like setColumnHidden, verticalScrollBar and viewport, so the grid's surface reads as two styles. I rename the accessors and setters to lowerCamelCase. I do the same for the private helpers FollowCursor and RestoreWidths, and in the source file for the delegate helpers and the anonymous-namespace functions such as OnOneLine. This is purely a rename. No logic, signature or ownership changes. The getter ShowMemoText keeps its name, since it carries the property's own name. DefaultDrawing and OnDrawColumnCell are left as they are.

Some spots are easy to miss. The Q_PROPERTY declaration names its WRITE accessor, so it has to say setShowMemoText, or moc's generated code will refer to a method that no longer exists. The modelReset lambda calls FollowCursor() directly and the connect from DbQuery::currentChanged takes pointer-to-member &TQorDbGrid::FollowCursor, so both must follow to followCursor. The delegate reaches into the grid as a friend and calls DataSet(), which becomes dataSet().

Every caller has to follow the rename: DeviceList's constructor, clear, RebuildTabs, RememberSelection, RestoreSelection and cellLook, plus the grid tests. Other users of the grid probably exist elsewhere in the project and still need a search. The compiler catches every missed call, because no old-name forwarders are kept. While I'm in the test file, its local helpers Address and Wheel become lowerCamelCase too. No new test is needed. The existing grid tests, such as the wheel-scrolling one and the model-reads-rows one, should build against the new names and pass with unchanged assertions.